When a step run from the report viewer fails, the message the clerk sees is the raw exception text, and it is worded differently from the failures that come up when a report is opened or run. The viewer should word failures the same way as those paths. Where it can, it should name the report file and separate a clerk's bad value from a fault in the report definition.

Today frmReportViewer::busyStep catches DatabaseError and ReportError separately and takes message() from each. Any other std::exception is turned into text through QString::fromLocal8Bit(e.what()). So the viewer shows whatever each exception happens to carry. Meanwhile, opening and running a report now builds its text through ReportFailureText(e, file), which is handed the file so the message can be tied to it. ReportError has also gained a refusal flag for a value the clerk gave, as opposed to a mistake in the definition. checkWholeNumbers no longer puts filePath() into its message. If the viewer kept using message(), it would lose the file name and could not word the two kinds of failure apart.

I am collapsing the three catches into one catch on std::exception and passing it to ReportFailureText, together with report_->filePath(). If report_ is null, I pass an empty QString instead. The helper probably still needs a check that it handles an empty path and a plain std::exception sensibly. busy_ must still be cleared on every path. A test should throw a refusal, a definition ReportError, a DatabaseError and a plain std::exception from a step. It should then compare the returned text with what the open path produces for the same file.